A loader's time limits count host stalls against it. A flash run judges whether a loader call has run too long on the target, and whether a requested stop is overdue, from the core's total run time. When the host process does not run for a while (a busy machine's scheduler, or a process held stopped), that whole gap counts as the loader's run. A healthy loader is then declared lost, or a stop is called unconfirmed, although the host never looked and the driver had no chance to act. A gap the host did not see should count for little. A core that truly runs on must still hit both limits. The abort query should also be usable from other code, such as the self-test, so it can stop early.

Today `FlashCallClock::OnTarget` returns `GeCoreRunTime() - coreRunAtStart_`. `PrefixProgramWaiter` keeps the `GeCoreRunTime` value from when the stop was asked, and `StopOverdue` compares `GeCoreRunTime() - *stopAsked_` with `FlashStopConfirmLimit()`. `GeCoreRunTime` is plain steady-clock time while a run span is open. If the polling thread is starved for a second, the whole second lands on the loader in one jump, so `PastCallLimit` and `StopOverdue` can both trip on the first look after the stall.

Suspending the clock during stalls is not possible, because we can't detect them directly. Instead I'll count the run look by look and cap each look's contribution. The run-time module gets a small accumulator for this, `GeCoreRunLooks`. Each `Look` adds `min(now - last, most)` and returns the running total. The cap is `kFlashMostRunCountedPerLook`, 250 ms, well above the 50 ms poll. A core that never halts still reaches the limit, just over more looks.

`FlashCallClock` gets such an accumulator. `Restart` resets it under the mutex, and `OnTarget` reads it through `Look`. Because a look changes state, `OnTarget`, `PastCallLimit` and `StopOverdue` can no longer be const. The `const FlashCallClock call` in `RunStandalonePass` must become non-const, and other callers need checking. `coreRunAtStart_` is still assigned but no longer read.

In the waiter, `stopAsked_` becomes a bool. The first `StopAsked` restarts the accumulator, and later calls are ignored. `StopOverdue` returns false unless a stop was asked and the core is running, and otherwise looks. `Reset` clears the flag. The accumulator is unlocked, so the single-thread assumption for the waiter's calls still needs a look.

I'm also moving `FlashAbortAsked` out of file-local scope and declaring it in the header, so the self-test can stop before its next plan.

The test should set both limits to 400 ms with a run span open. After one 1 s sleep, neither limit may trip. With 10 ms polling, both must trip.